When text pasted into the paged list's search box is longer than a search may be, it is refused, but nothing under the box tells the user this. The paste just seems to do nothing. The list's search should explain that refusal in place, the way other search boxes in the app are meant to.

PagedList's constructor builds a search row. The row holds m_search, with a refresh button as its trailing item, and goes into m_frameLayout. A textChanged connection restarts m_timer, and focus is proxied to the search. A paste past the box's limit is refused whole, so that a search never runs on a cut-short string. Today that refusal gives the user no feedback.

The input-limit component already provides a note widget that watches a line edit and states why a text was not taken. The other search screens, the login fields, and the ticket reply composer all put one of these directly under their box. I will do the same here: a LimitNote on m_search, parented to m_frame, added to m_frameLayout right after the search row. Because the note sits under the box instead of in a dialog or a tooltip, the refusal is shown where it happened. The surrounding frame is probably light, so the onDark variant used on the IMEI header is not needed. A test should paste an over-long string and check two things: the box keeps its old text, and the note becomes visible with the refusal wording. It should also check that a normal paste leaves the note hidden.